Changing the border while the panel shows all four sides does not carry over to sides that have a border of their own. If a rule reads `border-top: 2px solid red` and I then change the width, style or colour under "All", the top side keeps its old value, and the rewritten declarations still carry the stale side. An edit under "All" should reach every side that has its own value for that part. Parts I did not touch, and sides that never had that part, should stay as they are. Otherwise the panel and the CSS it writes disagree.

Today PropertySet keeps one BorderValues per side in BorderSides, and ShowBorderSide swaps the controls in and out. The values in the controls are saved into the slot of the side being left, and the new side's values are loaded. When All is shown, the controls hold only the shared border. Nothing pushes an edit made there into the Top, Right, Bottom or Left entries. A side that came from its own shorthand or longhand, or that was set earlier, keeps its old width, style or colour. The writer then emits that stale per-side value after the shared one, so it wins.

To fix this, I need to know what the shared controls held the last time they matched the declarations. I will add a snapshot field, AllSidesWritten, to the panel. ReadDeclarations fills it from BorderControls() just before it calls ShowBorderSide, so the snapshot matches what was read. A new function, GiveChangedBorderToEverySide, compares the current controls with that snapshot in three groups. Width stands alone. Style covers the buttons plus StyleText. Colour covers ColorCheck, Swatch and ColorText. Only groups that really changed are passed on, so an edit to the colour never overwrites a side's own width. At the end the snapshot becomes the current controls, so a later call does not apply the same edit twice. The function returns early unless ShownBorderSide is All, because that is the only view where a shared edit makes sense.

A side should receive a changed part only if it owns that part. That means one of three things. The side was declared with its own shorthand, which Origins.BorderSides shows as an entry with a negative Side; such a shorthand resets every part it leaves out, so the side owns all three. Or the part is already set on the side. Or the part's slot was read from the source. For style, "set" means any style button is down or StyleText is non-empty. I prefer this to copying the shared values into every side: copying would invent per-side declarations that the user never wrote and would bloat the output. Whoever handles the panel's border edits still has to call the new function; I need to check that it runs on every width, style and colour edit.

While I am here, the mapping between Length and Slot is duplicated. The writer has a SlotOf switch that falls back to S::Clip, plus a FieldOf that loops back through it. The reader has a std::map in LengthFieldOf. I will keep one constexpr table of the 19 pairs in PropertySet, with SlotOf and LengthOf both returning optionals. The reader switches to LengthOf and drops its <map> include. The writer's Lengths dereferences SlotOf, which is fine because it only passes real length fields. The silent Clip fallback goes away.

Tests should cover these cases. Reading `border-top` and then changing the width under All updates top but not the sides without a border. A style-only edit leaves each side's own colour alone. A side declared with a shorthand receives every changed part. Calling the function twice with no edit in between does nothing. Editing while a single side is shown does not spread the edit. SlotOf and LengthOf should be checked as inverses over all pairs.